When a data file grows past the read limit, the program treats it as empty or damaged throughout. A settings file that is too large means every setting falls back to its default, even though the record the program wrote is still at the beginning of the file. Oversized files should keep what their first part holds and be reported as cut, not thrown away.

Right now readPlainFile checks the file's size against maxBytes and, if the file is larger, returns TooLarge with no bytes. isStrangeFile groups TooLarge with NotPlain, so the settings reader treats both alike and runs on defaults. The file's size is outside our control, and the programs replace their files whole, so the record at the start of an oversized file is most likely intact. I will have readPlainFile read the first maxBytes, return them with TooLarge, and keep Unreadable for an I/O error. Because each caller decides what to do with those bytes, isStrangeFile no longer fits, and I will remove it. The header comments on the status and on bytes have to state what each status carries.

Callers that reached for isStrangeFile need a look. The settings reader should key only on NotPlain and treat TooLarge as a repaired read. TextRecordReader has to accept TooLarge as open and expose the cut. The mute and timetable reports should say that the file was cut at 1 MiB. Tests should check that an oversized file gives TooLarge and exactly maxBytes, that a file at exactly maxBytes gives Ok, and that a folder still gives NotPlain with no bytes.